The file choosers take over Qt's folder moves (back, forward, up, the look-in list, the sidebar, opening a folder in the list, typing "..") and reach Qt's private slots by name. Those slots are no promise of Qt's. On a Qt without one, the call fails silently, and the button, key or list it served goes dead. Each move Qt lacks should stay Qt's own and keep working, and a test should flag missing slots. Separately, a name longer than its folder allows should be reported in the save chooser, which then stays open, instead of being passed on to a save that fails.

Today carryFolderMoves cuts Qt's own connections and puts its own in their place. It does this for the list and tree views' activation, the lookInCombo, the sidebar's goToUrl, and the back, forward and to-parent buttons. The new connections first check that the target folder answers, then call _q_enterDirectory, _q_goToDirectory, _q_goToUrl, _q_navigateToParent, _q_navigateBackward or _q_navigateForward through QMetaObject::invokeMethod. The event filter does the same for Backspace and Alt+Left/Right, and accept() does it for "..". If a Qt build renames or drops one of those slots, invokeMethod returns false and nothing happens. Qt's original connection is already gone, so the control simply stops working, with no error anywhere.

My fix is to find out, once per chooser, which of these slots exist. QFileDialog::staticMetaObject.indexOfMethod with the normalized signature answers that. I keep the six signatures as constants in one table. For any move whose slot is missing, I leave Qt's wiring alone: I skip the disconnect and reconnect, skip the key interception so the key reaches Qt, and skip the ".." shortcut in accept() so Qt's own accept handles it. Another option is to keep the reconnection and fall back when invokeMethod fails. But by then Qt's connection is already cut, and there is nothing left to fall back to. Deciding up front is the only way to keep the move Qt's own. The one catch is that installEventFilter currently sits after the enter-folder rewiring. It has to move ahead of the early continue, or a missing _q_enterDirectory would also cost the key handling for back, forward and up.

I still route every remaining call through a small helper that checks the slot again before invoking. That way the rule "never call a slot we found missing" lives in one place, and hasQtMove gates each site. The buttons table grows to name the slot each button depends on, which is why it becomes a tuple. The sidebar branch, the combo branch and the view loop each check their own slot.

Testing this matters, because our installed Qt presumably has all six slots, so the fallback path would never run. I will expose the list of slots and the list found missing, plus a test-only hook that makes later choosers treat given slots as missing. The constructor combines the real missing list with the forced one. The test should first require that the real missing list is empty, so a Qt upgrade that drops a slot fails there first. Then, with slots forced missing, it should check that the buttons, keys and list still move the chooser by Qt's own means.

The second problem is in lookAtChosen. It fills in nameMax only when stat fails with ENOENT. A name over the folder's limit fails with ENAMETOOLONG before any lookup, so nameMax stays unset. The chosen name then probably goes through unchecked and only fails at save time. Treating ENAMETOOLONG like ENOENT gives the too-long check the folder's _PC_NAME_MAX from pathconf on the parent. The limit is in bytes of the encoded name, not in letters. That is easy to get wrong with multibyte letters, and the existing comparison elsewhere needs a look to confirm it counts encoded bytes.

The test for that should build names from pathconf's own value. It should cover a name exactly at the limit (accepted), one byte over (reported, chooser stays visible), and two-byte letters that are under the limit in letters but over it in bytes (reported) or within it in bytes (accepted). The message should give the name and the byte limit.